Spread previews and page thumbnails leave out the spread objects entirely. They show the background, the photo frames and the fold, but no images, gradients or other objects, so a thumbnail can look quite different from the spread in the editor and in print. The previews and thumbnails should paint each object at its proper place in the draw order, as the editor does.

Today DrawSpreadPreview walks BuildSpreadDrawOrder and skips every item with IsObject set. A comment there says objects wait for their own painter. TSpreadPainter now has PaintSpreadObject, and ObjectPainter wraps it as a TSpreadObjectPainter callback. So the preview only needs a way to receive that callback and call it. I add an optional const TSpreadObjectPainter& parameter, defaulting to empty, at the end of DrawSpreadPreview, after ABackgrounds. Existing callers compile unchanged and still draw no objects. For an object item I call the painter, when it is set, with the canvas, the page TCanvasRect and spread.Objects()[item.Index], and then continue. That keeps the object exactly at its draw-order position, between the frames around it, rather than painting all objects in a separate pass on top.

TPageThumbnailCache builds thumbnails itself in TryBuild. It therefore needs to store a painter, the same way it stores FTurned. I add a SetObjectPainter setter and an FObjects member and pass FObjects through to DrawSpreadPreview. Whoever owns the cache and the TSpreadPainter still needs a look so that it calls the setter. A test should check two things. With no painter set, thumbnails stay as before. With a painter set, it is called once per object in draw order, so a frame listed after an object covers it.